At start-up the main window reads the reference database's lists for the pickers only after it has been painted, on the main thread. The reading does not begin until the window shows, so the user waits longer before the pickers fill and accept typed keys. The lists should be ready sooner after start, and keys typed early must still reach the pickers in order.

Today openDatabaseWhenShown installs a OnceExposed filter that calls fillPickers once the window has been painted. fillPickers goes through ensureDatabase, which calls readReferenceLists synchronously with app().DbPath, databaseKey() and shippedDatabase(), then hands the result to useReferenceLists. The comment there rejected a thread because starting it and sharing memory cost more than the read. ReferenceLists is read in one go and owns its RefDb, though, so it can be produced on another thread and passed back whole. I'll start the read with std::async(std::launch::async) just before installing the filter and keep the std::future as a member. ensureDatabase then takes get() from the future if valid(), and otherwise reads synchronously as before. That keeps the early-return path and the locked-database retry working.

get() makes the future invalid, so a later ensureDatabase call, for example from retryLockedDatabase, reads afresh rather than reusing a stale failure. That matches the current behaviour. If the read throws, get() rethrows, and probably that needs a look. The header needs the future include and the member. The comment on ReferenceLists should say it is read on another thread. A test should check that the pickers fill after show, that keys typed before show arrive in order, and that a locked database still retries.